The data-report network thread manages its queued packets and its ring buffer by hand. Each queued packet's bytes and the packet itself are freed explicitly wherever a packet leaves the queue: after a successful send, when the cache is trimmed, when the resend limit is exceeded, and in the destructor. The ring buffer's array has its own hand-written destructor. These paths have to be kept in step by eye, and it is easy to leak or double-free when one of them is edited. Ownership of queued packets and of the ring storage should be automatic, and the thread's behaviour should stay the same.

Today `queue_` is a `std::list<CItem*>`. `SendData` pushes `new CItem(data, length)`, where `data` is a buffer the caller hands over and that must later go through `free`. A packet can leave the queue in four ways, and each one repeats the same `free(item->data); delete item;` pair. `DropSendCache` pops items while the size is above `kQueuedAfterDrop`. `threadLoop` disposes of an item after a full send, or after `send_failures_` passes a nonzero `resend_times_`. The destructor walks whatever is still queued. `CCycleQueue` has a destructor only to run `delete[] array_`. None of this is wrong right now, but every new exit path has to remember both halves, and `threadLoop` passes a raw pointer between taking an item, `PutBack`, and freeing it.

I want the types to carry the ownership. `CItem::data` becomes a `std::unique_ptr<uint8_t, FreeBytes>` whose deleter calls `free`, because the bytes are malloc'ed by whoever stores them and `delete[]` would be the wrong deallocator. `queue_` holds `std::unique_ptr<CItem>`. With that in place, `pop_front` in `DropSendCache` releases everything, and both the queue destructor and `~CZVDataReportNetThread` can be defaulted. For the ring I could keep the raw array and only tidy up, but `std::unique_ptr<uint8_t[]>` lets `~CCycleQueue` become `= default` too. Its copy operations are already deleted, so nothing changes there. The constructor's allocation has to assign into the smart pointer, and every access to `array_` has to keep compiling. I'll check the Push and Pop bodies against the new type.

In `threadLoop` I'm pulling the locked take-front into a small `TakeFirst` that returns null when the queue is empty. That keeps the lock scope identical, and the loop now just holds a `unique_ptr`. `PutBack` takes the pointer by value and the callers `std::move` into it, so after a put-back the local is empty and nothing below may touch it. On the connect-failure branch it returns after its two pauses. On the send-failure branch nothing after `PutBack` uses the item. For the drop-after-resend branch, the else arm puts the item back. Otherwise the item simply goes out of scope at the end of the function and is freed, which replaces the explicit free. `client_.send` now gets `item->data.get()`.

One ordering detail matters. After a full send I call `item.reset()` before the blocking `recv`, so the packet's memory is released at the same point as before and isn't held during the reply wait. The log text in the drop path doesn't change.

The header changes with this. It needs `<memory>` and `<cstdlib>` for `free`. The `CItem` virtual destructor goes away, and nothing should derive from `CItem`, though that's worth a quick search. The `PutBack` signature changes and `TakeFirst` is declared. `~CZVDataReportNetThread` becomes `override = default`. Any other code that builds `CItem` or reads `item->data` as a raw pointer needs a look.

Tests should pin down the following. Every queued packet's bytes are freed exactly once in each case: a successful send, a drop past the resend limit, `DropSendCache` trimming down to `kQueuedAfterDrop`, and destruction with packets still queued. A failed send or a missing connection puts the same packet back at the front, so it is resent in order. `SendData` with null data or zero length still returns false and queues nothing. A leak or address sanitizer run over these paths would catch any regression.